Rewriting a whole file on the device's storage overwrites it in place. A crash, power loss, or a reader arriving mid-write can then find a half-written file. Callers that store complete documents or state need the file to hold either the old text or the new text, never a mix.

Today the only ways to put text into a device file are WriteText, which opens the file and writes the text over it, and AppendText, which adds to the end. WriteText writes into the real file directly, so there is a window where the file holds a prefix of the new text. A crash or a concurrent ReadText in that window sees a truncated file. Making WriteText itself atomic would change its cost and its behaviour for every existing caller, so I'd rather offer a separate ReplaceText for callers that need the whole-file guarantee.

The approach is to write to name plus ".tmp" through OpenDeviceFile with CREATE_ALWAYS and call FlushFileBuffers. Then I close the handle, which the scope does. Last, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves it over the target. OpenDeviceFile takes a bare name, but MoveFileExW needs full paths, so I build both paths from FolderPath() plus a backslash. If writing or flushing fails I return false and the original file is untouched. A leftover .tmp file is simply overwritten next time. The header comment has to state the guarantee. A test should check that after ReplaceText the content is exactly the new text, that an existing file is replaced, and that ReadText then returns it.